The helper that runs a compile which must succeed at the fixed test stamp is defined locally in the BankPass test file. Other test files need the same check and would have to copy it. Put it in the shared testing helpers so every test uses one definition.

In this test file, an anonymous-namespace function `compile_ok` takes a Compiler and a Project. It compiles `files_of(project)` with `fixed_clock(stamp())` and uses ASSERT_TRUE to fail the test with the error message if the Status is not ok. That logic is not specific to bank passes. Any test that needs a successful compile before it inspects output would copy it. So I'm moving it into the shared header in `brenvale::testing`, next to `stamp()` and `files_of`, which it already depends on. In this file I delete the local copy and add `using testing::compile_ok` beside the other using-declarations.

Because the header now calls ASSERT_TRUE, it has to include gtest itself. ASSERT_TRUE only returns from the current function, so the helper stays void and a failure stops only the helper, not the caller. That is the same behaviour as the local version. Call sites keep the same signature, so nothing else here changes. Any other test file that defines its own `compile_ok` probably needs the same cleanup, or the names will clash. A rebuild plus the existing BankPass tests should confirm the move is purely structural.